The update-notice tests (OK opens the home page, Cancel opens nothing) need the automatic update check to be answered before the frame that reads its answer. Today they get that ordering by giving the program no input, on the assumption that it draws its second frame only after input comes. That assumption is timing-dependent and not something the tests control, so the notice may be looked for at the wrong moment. The wanted outcome is a fixed order: the server answers first, then the frame that reads the answer runs.

At present `update_check_answered` checks that the window exists, waits until `server.answered()` reaches 1 or the run ends, and checks that the run is alive and titled "Kelvor 3.0.54". It gives the program no input and counts on the second frame not being drawn yet. Nothing in the test holds that frame back; idle redraws or similar behaviour would break it. I want something that blocks the program on purpose and that the test can release when it chooses.

The program now reports a model file it cannot read in a modal box titled "Open" during the first frame. Starting the run with a path in the home folder that does not exist gives me that block for free, and it is deterministic. A small helper returns `home.file("missing.obj")` so both tests pass the same path. The waiting step then finds the "^Open$" box with `wait_for_dialog`, failing with the log if it does not appear. It waits for the server's answer while the box is open and checks the title as before. Then it presses Return in the box and waits until the box is no longer visible. Only after that does the second frame run, and that frame reads the check's answer. I prefer this to inventing a test-only hook or a fixed sleep, because it uses real, user-visible behaviour that the rest of the suite already drives the same way.

The edge case is that the unreadable model leaves the scene empty, so the title stays "Kelvor 3.0.54". The tests should pin down four things: the box appears, the answer arrives while the box is still up, the box closes on Return, and `wait_for_notice` then finds the notice as before.